The app's one-job-at-a-time printing gate, and the workarounds that came with it, reach into PAPPL 1.3.1 internals. I want that gate gone so jobs print as PAPPL schedules them. Each printer should still cap its held jobs and answer extra jobs server-error-busy.

Right now this header declares PrinterCreatedCallback, which gives every new printer a limit of kMaxQueuedJobs held jobs. Its comment says those jobs print one at a time through job_gate.h, and the limit constant probably lives in that header too. Other parts of the app lean on that gating with code that depends on PAPPL's private layout. WithStateLocked treats the first field of PAPPL's records as a pthread_rwlock_t. The startup pass that ends jobs saved while printing is also being dropped. Since job_gate.h is going away, I'm removing its include and the serialisation it provided, and SaveState goes back to calling WriteStateFiles directly.

The queue cap has to stay. PAPPL's default is no limit, and its raw socket listener only accepts a connection while the printer has room for another job. So I'm defining kMaxQueuedJobs here as 100, with a comment on the busy answer and the listener. I'm also deleting the job_gate.h sentence from the callback's comment. I still need to check that nothing else includes job_gate.h or uses the constant under another header. A test should pin down two things. A created or loaded printer accepts jobs up to the limit. The job after that is answered server-error-busy.